Keys that the card table does not act on never reach the system's default handling. Any WM_KEYDOWN that is not one of the documented table keys, or that comes with the Ctrl flag set, is swallowed and answered as handled. The documented keys (arrows, Home, End, Space, Return, T, S) should keep working as they do now. Every other key press should get the normal default window behaviour, as an ordinary window would give it.

Today `handleMessage` calls `onKeyDown` for every WM_KEYDOWN and then always returns 0. `onKeyDown` returns early when `KF_CTRLDOWN_LPARAM` is set in lParam, and its `default` branch does nothing. So Ctrl chords and unlisted keys are reported as handled without any processing, and `DefWindowProcW` never sees them. Whatever default behaviour the system attaches to those keys is lost.

I want `onKeyDown` to say whether it consumed the key. It will return true from each case it acts on: the four focus-movement keys, Space, Return, 'T' and 'S'. It will return false from the Ctrl early-out and from `default`. The WM_KEYDOWN case then returns 0 when the key was handled and otherwise forwards the message to `DefWindowProcW`. I could instead list the unhandled keys in `handleMessage`, but that would split knowledge of the key table across two places. Having the function that owns the table report its own result keeps one source of truth. Space still returns true when `place` is negative, because it has already called `moveFocus` and so it still acts. The same applies to Return, T and S, which tap fixed rects.

Nothing else should need to change unless other callers of `onKeyDown` exist; they would compile anyway but ignore the new result, so that is worth a quick search. A test should check that each documented key returns 0 without reaching the default procedure. It should also check that an unlisted key and a Ctrl-flagged key are passed on to `DefWindowProcW` and return its result.